The interface settings and the bus-operation codes are all plain 16-bit integers compared against loose numeric constants. Nothing stops an end-message code from being passed where a bus-operation code is expected, or a stray number from landing in a settings field. This has already made the options test awkward, because it has to poke 99 into fields that should only ever be on or off. The codes should become distinct types, so that mixing them up fails to compile. What OUTPUT sends, and the values written to and read from the settings file, must stay exactly as they are.

Today the output writer's `Write` takes a bare `std::int16_t operation`, stores it in `s.BusOperation`, and is called with `kOpOutputString` for the string, separators, block header and file contents, and with `kOpEndMessage` for the terminator. The terminator is picked by comparing `s.Settings.EndMessage`, another `int16_t`, with `kEndMessageCrLf`. Every argument has the same type, so the compiler cannot tell an operation code from an end-message kind or from any other integer. `BeepEnabled` and `KeepConnection` are also `int16_t`, though they are really flags.

I'll make these scoped enums and keep `std::int16_t` as the underlying type. The end-message kind becomes `EndMessageKind` with `CrLf = 1` and `Lf = 2`, so the numbers saved in the settings file do not move. `Write` will take a `BusOperationCode` instead of an integer. I'm not using type aliases, because an alias would still let the codes mix silently, and that mixing is the whole problem. The two flags become `bool`, and so do `TransferWaitActive` and `TransferAbort`. The TCP error codes in the TCP/IP transport become `TcpWaitOutcome` values.

Other code has to follow. `s.BusOperation` needs the matching type. The END command and the main window's settings text compare against `EndMessageKind::CrLf`. The settings-file loader probably needs an explicit cast, and I need to check that it still rejects values other than 1 and 2. The options test can no longer seed `BeepEnabled` with 99. To tell whether BEEP was written, it will parse each line from both a true and a false preset and compare the results. `ENDMSG` can still use `static_cast<EndMessageKind>(99)` as its sentinel. Tests should pin that OUTPUT still ends with "\r\n" under CRLF and "\n" otherwise, and that the pieces are still tagged with the same operation codes as before.